The users benchmark measures an add and a delete of one user only as direct calls, with the save's durable writes counted in full. That is not how the running server handles them. There, a request runs in a task whose save steps aside while the writer writes, and new UIDs are reserved ahead. So the benchmark cannot say what an add or delete costs the serving thread, which is the figure that decides whether other clients are held up. I want the benchmark to also report, per add and per delete, the serving thread's CPU time and the wall time the task held that thread.

Today the benchmark's Run does five adds and five deletes through the calls that messages 6504 and 6506 make, timed with Start/Since. The medians go into addOne and deleteOne, beside floors such as a durable list-size replacement. Those spans are wall time for the whole operation, including the syncs of the list file and uid.val. That is the right figure for "how long until it is on disk". It is the wrong one for the serving loop. In the server, the request's save runs inside a fiber task and steps aside to the writer thread while the file is written. The server also calls SetUIDsReservedAhead(kUIDsReservedAhead) before RunServerLoop, so most adds no longer replace and sync uid.val.

I want a second figure that matches that path. I'll add a RequestStep carrying home, name, an add flag and a result. Its body, RunRequestStep, does what the request does. For an add that means IsValidUserName, !UserExists, AddUserFromClient and then SaveUsers. For a delete it means DeleteUserAndNode and then SaveUsers. Both run under a SaveMayWaitForFile scope, so the save may wait for the file instead of writing it in place. ServingThreadMsOf then plays the serving loop. It holds a ServingClients, starts the task with StartFiberTask, and loops while GetLiveFiberTaskCount is above zero. Each pass polls GetWorkerDoneEvent with a short timeout and resumes each task from TakeFinishedWorkerTasks with FiberWake::kReady.

Why two numbers rather than one? CLOCK_THREAD_CPUTIME_ID around the whole run gives the serving thread's CPU alone, and the writer's work on its own thread drops out. A sync that still happens on this thread, though, sleeps rather than burns CPU, so it would be invisible there. So I also sum the wall time of each start or resume call, the stretches the task actually held the thread. If a sync is left on the serving thread, it shows up as a busy figure far above the CPU figure. Wall time over the whole loop would be wrong, because it includes the polling while the writer works, and that is exactly the time the thread is free.

Edge cases come next. The names must be new and must not collide with the earlier adds, so I'll use user%06dreq%d built from n/2 and k. The nine deletes remove exactly those nine users, which leaves the home as it was for the list and memory measurements after it. Each iteration runs only while ok holds, and a failed step sets ok false. MedianMs returns 0 for an empty vector, in case the first step fails. The reservation has to be set only around this part. I'll set kUIDsReservedAhead before the loops and put it back to 1 afterwards, so the other measurements keep the per-UID write they had. Before that I'll call WaitForWritesInOrder, so no write queued by the last delete is still in flight when ResetStores and the rest run.

Beyond the loops, Figures gets four doubles: addAsRequest, deleteAsRequest, addBusy and deleteBusy. main prints one more line after "whole list made" with the two CPU medians and the two held medians, marked as medians of 9. The header comment gains a sentence on the new measurement. The new headers are poll.h, fiber_tasks, serving_clients, worker_pool and write_order. I should check that these are the right places for ServingClients and GetWorkerDoneEvent, and that the fiber runtime needs no further setup in a plain program.

This is a program, not a test, so nothing here asserts a timing. The behaviour it relies on is pinned elsewhere. The UID tests check that a reservation writes uid.val once and never reuses UIDs after a crash. The kept-list test checks the in-memory list against the list built whole after every change. What I'll check by hand is that both steps report ok, and that the busy figures sit well below the floors for a durable replacement.